Large raster pictures are decoded at full resolution today. A picture near the pixel cap can use a lot of memory just to be shown, even though a sheet can never display that much detail. Such pictures should be decoded for the screen at a reduced size. They must still report their real dimensions, so layout and sizing do not change, and their stored bytes must stay exactly as they were.

Right now CreateDib sets m_width and m_height to the bitmap's own size, and GetSize returns those values. The decoded bitmap and the picture's reported size are therefore the same thing. If a decoder makes a smaller bitmap, GetSize would report the smaller size and anything that lays out the picture would change. So I need to track the picture's own size separately. CreateDib will set m_nativeWidth and m_nativeHeight to the bitmap size by default. A protected SetNativeSize lets a decoder that shrank the bitmap record the real size after CreateDib. GetSize will return the native pair, while drawing keeps using m_width and m_height.

To decide how far to shrink, I'll add a static ShrinkFactor. It finds the smallest whole k for which ceil(width/k)·ceil(height/k) is at most kMaxShownPixels. A whole factor makes box averaging simple for decoders that shrink row by row. The loop is stopped at width+height so it always ends, and the result is clamped to int. The JPEG decoder can shrink through libjpeg's 1/2, 1/4 and 1/8 scaling and then call SetNativeSize with the original output size. The PNG path probably needs its own block averaging, which still needs a look. Tests should check the factor for a few sizes, including 10000×10000 giving 4 and a very wide strip. They should also check that a shrunk picture reports its native size, that each shrunk pixel is the mean of its block, including where a block straddles the middle, and that its bytes come back unchanged.